Two benchmark sources each carry their own private copy of the same GUI helpers. One pumps the wx event loop a few times. The other opens a QuorvaneFrame on a model file, shows it, waits for it to load, and aborts if no model loaded. The copies are identical, so a fix to how the frames are opened or torn down has to be made twice and can drift. Both benchmarks should share one implementation while their timing behaviour stays exactly as it is.

Today the large-fault benchmark file and the tree-build benchmark file each define a file-local Pump, which calls ProcessPendingEvents and Yield(true) on wxTheApp five times. Each also defines an OpenFrame that constructs a QuorvaneFrame with (nullptr, path, true, true, "bench"), shows it, pumps, and calls std::abort if GetTree()->GetModel() is null. BM_TreeOfAFault and BM_TreeBuildOfSections open two frames each, do their timed work, Destroy both frames, and pump once more so the destruction is processed.

I'm moving both helpers into a shared benchmark header, BenchFrames.h, as BenchPump and BenchOpenFrame, and including it in each file next to BenchBounds.h and BenchScratch.h. A plain rename kept in place would still leave two copies. Generic names like Pump and OpenFrame in a shared header also risk clashing with other helpers, hence the Bench prefix. Every call site then switches over: the opens at the top of each benchmark and the pump after Destroy. The bodies have to stay byte-for-byte the same: the five-iteration loop, the constructor arguments, and the abort when the model fails to load. Any change there would shift what the benchmarks measure. The new definitions probably need to be inline so both translation units can include the header. The shared header also needs its own includes for wx, QuorvaneFrame and the tree type.

Nothing in the measured sections changes. The check is that both binaries build and link, without duplicate symbols. They should still skip cleanly when gui is false. With a display they should produce the same counters as before.